There are two UTF-8 validity checks that disagree. The module-file code keeps its own private validator, which rejects overlong forms, surrogates and anything above U+10FFFF. The shared `IsUtf8` only rejects overlong forms. So a file containing an encoded surrogate is UTF-8 to one part of the program and not to another. I want a single definition of "valid UTF-8" used everywhere, and it should be the strict one, so that module-file detection and other callers of the shared check always agree.

`IsUtf8ModuleFile` treats bytes as UTF-8 when they start with the byte order mark, or when they contain a high byte and pass the file-local `IsValidUtf8`. That helper walks the sequences itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes. It rejects overlong three- and four-byte forms, the range D800–DFFF, and code points above 10FFFF. The shared `IsUtf8` is documented as checking shortest forms only. Its decoder, `NextCodePoint`, rejects values below `kShortest[extra]` and then advances. So the shared check lets through the very cases the local one refuses. Two definitions that drift like this are the real problem, not either one alone.

I want one strict check, not two. Copying the surrogate and range checks into more places would keep the duplication. Loosening the module detection would make it accept byte sequences that the Windows-1250 conversion probably turns into U+FFFD anyway. So I add the surrogate and beyond-U+10FFFF rejection in `NextCodePoint`, right after the shortest-form test. I update the comment on `IsUtf8` to state the full rule. Then I delete `IsValidUtf8` and have `IsUtf8ModuleFile` call `IsUtf8`. `HasHighBytes` stays, so pure ASCII without a BOM still does not count as a UTF-8 module file.

Putting the check inside `NextCodePoint` also affects its other users, probably the Windows-1250 conversion. Those callers need a look so that a newly refused code point is handled and not mistaken for the end of input. Tests should pin down these cases: ED A0 80 (a surrogate) is rejected, F4 90 80 80 is rejected, F4 8F BF BF is accepted, and overlong E0 80 80 is still rejected. A truncated trailing sequence should fail. Finally, the module detection should reach the same verdict as before on each of these inputs.